Symbols and tinted text are being checked only by eye. The Remove button needs to stay readable and clearly red under every available Qt style, in both light and dark palettes. Symbols such as the search icon and the empty-table placeholder need to follow the text colour after the palette changes. The tests need a shared way to tell which colour a symbol was drawn in.

The shared test-support header has helpers for writing stub scripts and a manual clock. Nothing in it lets a test ask what colour a drawn icon came out in. The new checks need exactly that. The Remove button test compares the icon's tint with the button text colour for each style and palette. The palette-switch test checks that the search icon and the placeholder symbol take on the new text colour. I'll declare two helpers here, next to writeScript, and define them in the support source. Both test files can then use them instead of each writing its own pixel scan.

The first helper, dominantColor, returns the RGB of the most opaque pixel, with alpha dropped. It returns an invalid colour for an empty pixmap. Symbols are antialiased, so the edge pixels are blends, and the most opaque pixel is the truest sample of the tint. The second helper, sameRgb, compares the red, green and blue channels within a tolerance that defaults to 3, because translucent pixels round. Callers that scan grabbed widget renders can pass a wider tolerance.